The comments around the sixteen-region retention cap and the tracing of left-out regions misdescribe the code. They should say what is kept, that completion order does not matter, and why some left-out regions are still traced, so nobody "simplifies" that away.

TopRegions keeps sixteen regions by dropping the smallest after each new one, and among equals the one found last. Its comment explains the resulting order (count descending, found first), but not the point that matters to callers: the kept set does not depend on the order in which regions complete. That is what allows regions to finish in any order. The second comment is wrong. It claims every region is traced in the original order of work. The loop actually walks only `large` and calls Trace for each start that `top.Contains` rejects. So only regions big enough to outgrow the contour limit get traced when left out. The reason is that the contour-limit failure must not depend on which regions happen to be kept.

I am rewriting both comments and leaving the logic alone. Changing the loop to trace every region, which the old wording implies, would add cost for no benefit. Tests should already pin two behaviours, though that probably still needs a check. First, a left-out region with an overlong contour still fails the call. Second, the retained set is the same regardless of the order in which regions complete.